The rule for what a year file is called, a prefix followed by a four-digit year and an extension such as d2009.jnl, is written out by hand in several places. The command-line tool parses a path one way and spells `dump` and `rewrite` paths another. Year-file listing and the check for the diary's own files each keep their own copy. Nothing stops these copies from drifting, and a file the tool accepts could then be one the store would not list or open. I want one way to spell and read back a year file name that every caller uses, with the tool's messages unchanged.

Today `splitYearFilePath` takes the part of the path after the last slash and cuts it at the last dot into a stem and an extension. It requires the stem's last four characters to be ASCII digits and rejects an empty name. It then reads the year with `toInt` and keeps the rest of the stem as the prefix. `dump` and `rewrite` each rebuild the path by zero-padding the year to four places with `QStringLiteral("%1").arg(...)`. The search code has its own `yearFileName` helper and its own digit loop, and it compares its result against the store's spelling. The disk-copies code has its own `yearFileOf` lambda. That makes four copies of one naming rule, and any of them could change without the others.

I am moving all of this into a shared `TYearFileName`. It holds a prefix and an extension and offers `Of(year)` to spell a name and `YearOf(name)` to read one back. A static `Split` does the prefix-free parsing the CLI needs: the four digits before the last dot. `Digits(year)` gives the zero-padded form. In the CLI, `splitYearFilePath` passes a view of the file name to `Split` and copies `Year`, `Prefix` and `Ext` from the result. `dump` and `rewrite` build their paths with `Of`. I could have only pulled the CLI's path formatting into a local function. That would leave the CLI's parser and the search's parser as two separate rules, and that split is the real risk.

The edge cases have to keep their current answers. "10000.jnl" must still split into prefix "1" and year 0000. The before-1900 message must still print the digits as "0000" and not "0", so I use `Digits(file.Year)` where the message used to quote the raw digits. Each of these must still be rejected: ".jnl", "2009.tar.gz", a name with fullwidth digits, and an empty name from a path ending in "/". A name with no extension, such as "2009", must still be accepted with an empty extension. The ASCII-only digit check matters because `toInt` alone might accept other digit forms.

The test should pin down round-tripping for a given prefix and extension. It should check that `YearOf` returns the year, that `Of` spells the same name back, and that wrong-length digit runs, another prefix, or the `.bak` extension give no year. It should also cover `Split` on the cases above. The search and disk-copies callers switch over to the same type.